Compacting a shared database can leave it as a different file. When a group member, not the owner, compacts it, the result can get a new inode, owner, group, mode or access list, and then the owner or other members may no longer be able to write it. On shares mounted with a fixed owner, which refuse chown and chmod, building or compacting a database fails. A FIFO that someone puts at the journal, WAL or shm name can stall every open, and a dangling link there looks like a missing file. The database should stay the same file, work on such shares, and refuse bad entries at once with a clear message.

Compaction on POSIX probably writes a copy and moves it over the original. The platform code has a step that prepares the copy and checks that every earlier reader and writer still gets at least as much access. That check, atLeastAsWide, weighs the original's owner, the current user and group membership. Even when the check passes, the file is new. It has a new inode and is owned by whoever compacted it, and it loses any POSIX access list the original had. That is where a member's compaction takes the database away from the owner. On a share that ignores or refuses chown and chmod, the steps that try to repair ownership fail. So I intend to compact in place and drop prepareReplacement, syncFolder and the access arithmetic. Patching up ownership after a rename keeps failing on exactly the shares that need it most.

In the tests I want to compare identity, not just permissions. I will record the inode, owner, group, mode and the system.posix_acl_access attribute, treating the list as empty when there is none. I will check that all of these are identical after a member compacts. The file must also really shrink, so a compaction that does nothing cannot pass. To ensure there are free pages, I will insert a 200000-byte row and then delete it. Afterwards the owner (uid 1) and the other member (uid 2) each write a line. Both belong to group 4242. I will cover two ways of sharing a folder: a setgid folder at 02770 of the shared group, and a folder that is not setgid and grants the group through a default access list. The second case depends on setfacl, so the whole test is skipped when setfacl is missing. The whole test needs root.

The FileAccess struct and its accessOf and setAccess helpers currently live in this test file. A new fixed-owner mount helper needs setAccess too, so all of them move into a shared test-support header, and this file uses them from there. That helper mounts a folder through bindfs with forced owner and group, 0666 permissions, and chown and chmod ignored. It reports why it cannot run when the suite is not root, there is no /dev/fuse, or bindfs is absent. A skip macro turns that reason into the test's skip message.

On that mount, root and then uid 1 each do four things: build a new database, build one over an empty file, compact it and write to it. The mount shows every file as owned by kOtherId, so uid 1 is never seen as the owner. I will compare one combined transcript of all four outcomes, so a single failure shows which step broke.

The last test covers names beside the database: -journal, -wal and -shm, plus the database name itself. I will place a FIFO at each of them, and also a symbolic link to a nowhere path and a folder at -journal. Opening read-write and then read-only must fail with code 75. The message must name the database, what stands there, the path and its role, and say that removing it lets the database open again. Before this is fixed an open may block on a FIFO, so the child process sets alarm(20). If it hangs, it dies and sends nothing, and the test fails instead of hanging.

I still need to check the engine layer. It must look at these names without following links and without opening FIFOs, probably using lstat, for both open modes. It must also report the database file itself when it is a FIFO.